The shown-grid test only checks relayout of a range at the top, so nothing verifies what happens when the relayout range runs to or past the last row. That case should empty exactly the existing rows in range and leave the row before it intact.

Right now ContentsEmptiedAndRefilledWhileShown deletes rows 10 to 160, calls relayout_rows(0, 5), and checks rows 0 and 5. For each of those rows it looks at only one column, get_cell(r % 2, r), then confirms that row 6 still has a cell. That covers the start of the grid. It says nothing about a range whose end lies beyond the row count, and that is where clamping errors would most likely hide. A single-column check could also miss a cell left behind in the other column.

I want to move the relayout to the tail of the grid. After the earlier setup, the last row should be 48, so I'll call relayout_rows(43, 60) with an end deliberately past it. The test should then assert that both column 0 and column 1 are empty for the first row, 43, and for the last row, 48. Checking both columns means a stray cell in either one fails the test. It should also assert that row 42, just before the range, still has its cell in column 1. That proves the emptying does not spill backwards. I keep the following frame and set_size steps unchanged, so the refill path is still exercised afterwards.